When automated parameter changes come with a block that has no usable output buffers, those changes are silently dropped. The plugin then keeps its old parameter values. It should end such a block in the state the automation describes, so that later blocks continue from the right values.

In processPluginAutomated, when outputs is null or either channel pointer is null, the function returns early. It applies none of the queued changes, although at that point it already holds a first change in change and can walk the rest through nextChange(context, change). Without buffers there is nothing to render. The automation still describes where the parameters stand from that block onward, so skipping it leaves the plugin behind the host's view. The fix is to apply every pending change with setPluginParameter, in order, and then return. A do/while fits because the first change is already in hand. Applying them all in order means the last value for each index wins, which matches what the normal path would leave.

I should not try to split the block or call processPlugin here, since there is nowhere to write. The silent-input handling below only matters when outputs exist. A test should pass automation with null outputs and a single null channel, then check that each parameter ends at its final queued value. It should also confirm that no processing call happens.